The table that says how much room a 3D caption's effect takes right of and below its text exists twice: once where text rectangles are measured and once where the caption band works out its depth. The copies already differ. The band leaves out the outline and extruded styles, but nothing says whether that is on purpose. A new style or a fix to one depth rule could easily reach only one copy. I want a single public source for this room, usable by other parts of the library. The band must keep its current results for every style.

In this file, StyleExtent sits in the anonymous namespace and maps each TNuv3DCaption style to its room. Sunken and raised take the light depth. The shadowed and P-colour styles take light plus shadow depth. Shadow, outline, extrude and enhanced extrude take the shadow depth, and anything else takes 0. CalcText3DRect uses it three times: once for the turned-rectangle bounding box, and twice to widen Right and Bottom in the unturned case. The other file's EffectDepth repeats the same switch by hand but stops at tdShadow, so outline and both extrude styles fall to its default of 0. Two hand-kept tables are the real problem, because they will drift apart.

I'll move the function out of the anonymous namespace, after the closing brace, and rename it Text3DEffectExtent. I'll declare it in the header next to DrawText3D, with a comment listing which depth goes with which style. The three call sites in CalcText3DRect switch to the new name, and their results stay the same. I won't make EffectDepth call the shared function unconditionally, because that would give the band room for outline and extruded copies it has never reserved, and its layout would shift. So EffectDepth returns 0 for tdOutline, tdExtrude and tdExtrudeEnh, defers to Text3DEffectExtent for every other style, and gets a comment saying the band leaves no room for those copies. That makes the exclusion visible on purpose instead of hidden in a default branch. For every style, EffectDepth gives what it gave before.

Tests should check Text3DEffectExtent for every style, including 0 for the default. They should check that EffectDepth is unchanged, with special care for outline and the two extrude styles, which must stay 0. They should also check that CalcText3DRect returns the same rectangles as before, both turned and unturned. Any other private copy of this mapping in the project probably deserves a look too.